The dialogs and the navigation panel are built at runtime from numeric templates. Their controls end up with object names like "control1003" or "control1", which mean nothing to anyone reading the code or the tests. We want these windows (About, Getting Started, the navigation panel, the question list and the subpopulation editor) described as ordinary Qt designer forms. Each control should carry a meaningful object name, such as the previous/next buttons, the close button and the components/respondents values. Code and tests can then refer to controls by name rather than by opaque IDs, and the layouts become easier to maintain.

Today each dialog constructor creates a DialogBuilder with a template number, such as 100 for About, 150 for Getting Started and 105 for the panel, and fetches controls with builder.Get<T>(id). The builder names each widget "control" plus its numeric ID. So the shell tests look up "control1003" and "control1004" for the panel's back and next buttons, "control1" for the Getting Started close button, and "control1012" and "control1013" for the About dialog's component and respondent counts. Those strings only mean something if you know the template IDs, which is the maintenance problem.

I'm replacing the templates with designer forms: call setupUi, then use the generated members directly, such as previousButton, nextButton, questionListButton, closeButton, componentsValue and respondentsValue. I could have kept the builder and just renamed the widgets after creation. But that keeps the runtime template machinery and its resource registration, and the layout stays invisible to the designer, so the forms are the cleaner fix. A few behaviours need care. The builder wired button 1 to something that gettingStarted had to disconnect before connecting Close. With a plain form I connect closeButton to Close directly, and I should check the .ui file adds no competing accept connection. The panel used to measure width and height from the built template; now it should call adjustSize first so width_ and height_ hold real values. The About icon has to be set explicitly. The focus policies that were set in code on the three panel buttons have to be carried in the form.

Other tests change too: the question-list and subpopulation tests move to cancelButton, okButton, deleteButton and noteButton. The old fixed pixel geometry for the list dialog no longer holds, so that test should check behaviour instead. The list should grow with the window while the buttons stay anchored to the bottom-right corner. In this file the tests just switch to the new names and keep asserting the same outcomes: back goes to question 23, close dismisses Getting Started and records dontShow, and About shows 4 and 10000000.